Today setup makes the user wait until the whole package has been checked before OK can be pressed. The install then starts only after that check is over. For a large package that wait is long and gains nothing, since the choices OK depends on are usually known early.

The install should be able to start while the check is still running. If the rest of the package turns out to change what OK decided, the install should redo itself without losing the progress bar's place. If the package proves broken, setup should end with the usual broken-file message, and nothing half-written should be kept.

Right now OnOk builds the install job straight away from the language list and the destination. It measures the space that job needs, sets the shortcut bits on its facts, and starts the worker. The install's progress goes straight to the bar. When an EVENT_COMMIT arrives, Handle answers it yes, or no if the user chose to stop. FinishInstallEvent releases the replay cache itself. All of this assumes the scan ended before OK was enabled, so the package was known to be sound and the stream cache and index were complete. The header now describes a scan on its own worker, with installs that may start before the scan ends and follow the stream and index it keeps. This file has to stop assuming the check is over.

Building the job from the dialog will now happen in three places: OnOk, a rerun, and a comparison against the whole package once the check ends. So I am pulling it into MakeInstallJob, which reads the languages, creates the job with InstallSink so its events are tagged FROM_INSTALL, and sets the shortcut bits. InstallFits can only measure what the check has found so far. That is acceptable because the install measures each later name before it writes it, and I will say so in a comment.

The commit is the one point where the install can still back out, so I am making it the gate. Handle records commitAsked, and AnswerCommitWhenReady answers only when the scan is gone and no stop question is open. The answer is a verdict. A chosen stop gives COMMIT_STOP. A broken package gives COMMIT_BROKEN. Filter decisions that differ give COMMIT_REDO. Anything else gives COMMIT_YES. AskToStop also calls AnswerCommitWhenReady, so a commit held back during that question still gets answered. The product name can come late, so I copy it into the facts just before answering. Another way would be to refuse OK until the check ends, but that is the wait I am removing.

CompareWithWholePackage decides whether a redo is needed. It builds a fresh job and asks FilterDecisionsDiffer about the two contexts. Reading the running install's context from the dialog thread is fine only because those fields are fixed from the start. If the worker has not started yet, because we are still waiting for the product to close, the new job simply replaces the old one. Otherwise it is kept in redo. If memory runs out, redo is marked needed with a null job, and InstallAgain builds the job again. When the install finishes with INSTALL_REDO and the package is not broken, InstallAgain frees the old job and measures again. It sets barBase to barShown so the bar never moves backward, then starts again. ReturnToChoices must also clear redo and the related flags, and show the check's progress again if the check is still running.

A broken package has to end setup no matter what result the install returns. Once packageBroken is set, FinishInstallEvent shows STRING_BROKEN_FILE unless the install's own result already reported it. It skips the return to the choices, and it calls StopWorker instead of only releasing the cache. The scan may still be running if the install found the damage first, and StopWorker joins both workers and frees redo and the replay. OnOk resets barBase, barShown, packageBroken and redoNeeded for each fresh attempt.

Tests should cover these cases. An OK pressed mid-check on a sound package commits with yes. A package whose later names change the filter commits with COMMIT_REDO, installs once more, and the bar never goes backward. A package broken after OK ends with one broken-file message and nothing kept, whether the install or the check notices first. A stop chosen while a commit is waiting answers with stop. Pressing OK while waiting for the product, with the check then ending, swaps the job without a redo.